The car step benchmark times only three cases against Bullet's ray-cast vehicle: standing with the engine idling, circling at a steady throttle, and sliding on locked wheels. Nothing times the car accelerating hard from standing through its gears, which is a common case in the editor. The target is also weak: a quarter of Bullet's rate, checked on the circle alone. I want the benchmark to time hard acceleration from standing as well, and to hold the car to clearly beating Bullet in the standing, circling and accelerating cases. The comparisons also need to hold up when the machine's load changes during a run.

Today `BM_Car` and `BM_Bullet` are registered statically, each over IDLE, CIRCLE and LOCKED. Google Benchmark runs all of one family and then all of the other, so any drift in the machine's load between the two lands unevenly. The summary in `main` prints a target only for CIRCLE, "ratio >= 0.25 and ours >= 50000". The driven comparison already handles load drift: `main` registers five alternating runs of `BM_CarDriven` at kind 0 and kind 2, and each side keeps its fastest. I want the car-versus-Bullet cases to work the same way. So I drop the static registrations and register them in `main` inside a loop over the runs, putting `BM_Car` and then `BM_Bullet` for each case. The run count currently has a driven-only name. It becomes `ALTERNATING_RUNS` because both comparisons now share it.

The new case is STRAIGHT. On our side `SampleCar` puts the car in `Car::FIRST_GEAR_SLOT`, sets `gearAssist[2]` so the gearbox shifts by itself, and holds the throttle at full. On Bullet's side the constructor applies an engine force of 1500 to the first two wheels. Neither side settles: acceleration from standing is the point, so the settle count for STRAIGHT is 0, while CIRCLE keeps 8000 and the rest keep 300. If the run were left alone, the car would just end up at top speed and the case would become a second steady cruise. So every `ACCELERATING_STEPS` (10,000 steps, 10 s at 1 ms) both benchmarks throw the car away and start again from standing. The rebuild is excluded from timing with `PauseTiming` and `ResumeTiming`. It is an allocation and a model load, not part of a step.

For Bullet to be rebuilt, `BulletCar` has to live behind a `unique_ptr` instead of on the stack. Its destructor removes the vehicle from the world, so replacing it through the pointer tears the old one down properly. This also means the step counter can no longer be bumped inside the LOCKED condition, where `++steps` currently sits. Otherwise the STRAIGHT check would never see a count. I move the increment out so it runs on every step for every case, and the LOCKED re-speed and the STRAIGHT restart both test the same counter.

One thing I don't want is a benchmark that reports a fine rate for a car that never moved, for example a car that stayed in neutral or froze. Before each restart, while timing is paused, our side checks `car->frozen` and that `car->speed` has reached at least 10 m/s, and calls `SkipWithError` otherwise. A short benchmark run that never reaches 10,000 iterations simply never restarts. The existing check after the loop still catches a halted car in that situation.

The summary loop now covers the cases up to STRAIGHT and gets a name for it in `CASE_NAMES`. The target line changes to "ratio >= 1.10 and ours >= 50000" and is printed for every case except LOCKED. The locked slide is kept for information only, since Bullet's ray-cast brakes are not a comparable model of sliding tyres. The printout also says the figures are the fastest of five each, which I believe the reporter already keeps. That still needs a look, because repeated names now map to one entry.

The header comment has to change with all this: the fourth case, the 1.1 target, and alternation across both comparisons. What a run must pin down is that the STRAIGHT case never skips with "the car did not accelerate", that the driven fingerprints come out as before, and that the printed ratios reach 1.10 in the three targeted cases.